The memory manager tests start external helpers, msgfmt to check that a saved PO file is valid and Python to read back the CSV and text exports. Each test gives the helper only ten seconds to finish. On a slow or heavily loaded build machine these helpers can take longer than that, so the tests fail even though the saved files are fine. I want these checks to fail only when the output is actually wrong, not when the machine is busy. The tests should still give up eventually if a helper truly hangs.

In this test file, every call that starts msgfmt or Python waits with waitForFinished(10000) inside ASSERT_TRUE. If ten seconds pass, the assert fails and the test stops before it looks at the exit code or the parsed rows. Nothing in the test itself is wrong. The limit is simply too tight when the helper is slow to start, for example under parallel test runs, sanitizers or a cold disk. The same pattern comes up in the other test sources being adjusted together with this one: a shared Msgfmt_Accepts helper with its own ten-second wait, and Xvfb/xdotool and program-start waits going from 10000 to 30000.

The simplest fix is to raise the limit to 60000 milliseconds at all four spots here: the three msgfmt runs (new memory, memory keeping existing messages, save-as) and the Python CSV reader. A generous ceiling costs nothing when things go well, because waitForFinished returns as soon as the process exits. It still turns a real hang into a failure rather than an endless wait. I could factor the duplicated start-and-wait into a helper with one shared constant, but that is a bigger change than the problem needs. The literal stays next to each assert, which also keeps it easy to read against the unchanged exit-code checks.

Sixty seconds is more than the 30000 used for the X server tools. That seems fine because msgfmt and the Python interpreter start as separate executables, possibly many at once. Msgfmt_Accepts gets 60000 as well, so every msgfmt check across the tests uses the same budget. The behaviour after the wait stays the same: the exit code still has to be 0, and msgfmt's stderr is still printed on failure.

Nothing new needs a test of its own. The existing tests still pin down that msgfmt -c accepts the written PO files and that the CSV round-trip gives back the expected rows. Only their tolerance for slow helpers changes.